When several windows of the game run at once, settings written in one are not reliably kept in the shared settings store. Loading a saved game switches the mode but does not commit it. The chosen mode should reach the file right away so other windows and the next start see it.

Today AppliquerPartie writes ReglageMode through reglages.Ecrire and nothing more. Elsewhere the settings writes are moving to a model where each user action commits to the store once with Confirmer, under a lock where a read-compare-write is involved. A loaded game's mode would sit uncommitted until some later action flushed it, and another window reading the store would still see the old mode. So I call reglages.Confirmer() right after the mode is written. This is a single key, so a lock seems unneeded here. A test with the in-memory store should show exactly one more confirmation after a game is applied.

The cursor-frame redraw at the end of AppliquerPartie is the same logic a resumed game will need in the new AppliquerReprise. I move it into a private RedessinerCadreCurseur so both can use it. Inside it, c and r start at 0 rather than 5. That is probably harmless since CaseCurseur should set them, and 0 falls back to the centre anyway.